When a SanitizeTable case fails, or when the tests are listed, each case appears only as a numeric index such as Standard/SanitizeTable.X/3. To find which row of the Standard, V303 or Tarvo tables broke, you have to count entries in the array. Each case should instead be named after what it checks, so a failure points directly at the word and input value.

At present the three INSTANTIATE_TEST_SUITE_P calls for SanitizeTable pass only the case arrays, so gtest names each case by its position. The other parametrised suites in the project are getting readable names in the same way. Here, the fields that tell one row apart are the parameter word and the input value, so I want names like "word48_5000". All three instantiations need the same rule, so I will write one named free function taking TestParamInfo<SanCase> and pass it to each of them, rather than repeating a lambda three times. It builds the name with std::to_string, so the file needs <string>.

There are two things I must check in the tables. First, gtest rejects duplicate names within one instantiation, so no two rows in the same array may share both word and in. Second, gtest only accepts letters, digits and underscores in a name. If any `in` value were negative, the '-' would make the name invalid. Both faults show up when the tests register, so a plain run of the suite confirms the names are valid and unique.